The feedback screen test for a successful send also exercises a refused second send in the same body. That makes the test's name misleading, and a failure in the refusal path shows up as a failure of the success case. The test should check only a successful send.

Today SentFeedbackLeavesTheScreenWithItsTexts first sends feedback and checks that the screen still shows the QMFeedbackController layer and the contact field with 13800138000. It then clears toasts with letToastsGo and has the backend refuse the next request to QMUserDataModel::kFeedbackPath with code 9999. After tapping sendBtn again, it waits until feedbackSent() reaches 2 and a toast appears, and asserts that kSentText is not shown. The second half depends on state left by the first: the send counter and the screen staying put. So the test covers two behaviours, and its name describes only one.

I am ending the test after the contact field check and leaving the success assertions as they are. If refusal coverage is still wanted, it probably belongs in its own test that starts from a fresh screen. There it would check that a refused request shows only the request layer's toast and never kSentText. I need to check whether such a test already exists before I drop this one.